The engine's own HII string IDs are hard-coded as bare numbers in many source files, each with its own local name. For example, the sign-on line is 4 in two places, and the error title 24 appears twice under different names. If the string package is renumbered or a string is added, every copy has to be found and fixed by hand, and one that is missed quietly shows the wrong text. All engine code should take these IDs from one shared definition so they cannot drift apart.

Today this file defines its own numeric macros for the engine strings it uses: the sign-on version (4), the pane placeholder (7), the empty string (75), key help (152), and the exit-page items 160 to 167. It embeds them straight into static IFR opcode tables such as mBottomLineOpcode and mExitItemOpcodes. Other modules do the same under other names. STRING_SIGN_ON is another 4, STR_ERROR and EDIT_STRING_ERROR are both 24, and the checkbox, message-box, weekday, password and boot-menu strings each have their own local defines. Nothing ties these numbers to the string package, so keeping them consistent depends on nobody renumbering anything.

I'm replacing all of these with a single shared header of engine string IDs that every module includes. The alternative would be one shared engine-internal header that copies the numbers again, but tying the IDs to the resources keeps them in step with the strings themselves. In this file I drop the local defines, include the header, and keep the table contents as they are. The one name that changes is STR_SAVE_AND_EXIT, which becomes STR_SAVE_AND_EXIT_SETUP, probably to match the shared header's naming or to avoid a clash there. I need to check that each shared name resolves to the same value the old macro had.

One thing to watch is width. The opcode tables are UINT8 arrays and each ID is written as its low byte followed by a zero byte. The IDs here stay under 256, but the header's values should still be confirmed to fit. Across the other modules I rename the call sites to the shared names, for example STR_SIGN_ON_VERSION, STR_NO_BOOT_OPTION, STR_PASSWORD_HALTED and STR_LANGUAGE_NAME. A test should check that the generated header's IDs equal the old numbers and that the exit page and sign-on line still show the same text.